CMBufferQueue keeps its buffers in a std::deque, so a steady stream of enqueues and dequeues keeps allocating and freeing storage. That cost lands on every frame of a real-time media path. The queue should reach a steady state where passing buffers through it allocates nothing.

Today buffers_ is a std::deque<CMBuffer>. A deque allocates and frees its fixed-size chunks as the front is popped and the back grows. A queue that is always being filled and drained therefore allocates again and again, even when its depth never changes. I want the same allocation-free steady state that the pixel buffer pool and sample buffers are being given.

My plan is a std::vector plus a head_ index. Dequeuing only advances head_. count() becomes buffers_.size() - head_, and every size or emptiness check has to use it instead of buffers_.size(). The space gets reused when the queue empties: clear and reset head_. It also gets reused when half of it is spent: erase the dead prefix. The vector keeps its capacity, so once it has grown, nothing more is allocated. I prefer this to a hand-rolled ring buffer because it is much simpler. The edge cases are the head and peek paths, which must read buffers_[head_], and any reset or iteration code, which must skip the dead prefix. A dequeued slot should be moved out or reset, so it does not keep a buffer alive. Tests should pin down FIFO order across many interleaved enqueue and dequeue calls, that count and capacity limits still hold, and that dequeued buffers are released.